When a recording replay ends, pressing Start should play the recording again from its beginning and measure it, not measure silence. When a recording cannot be read, Start should stay up and tell the user to open a recording or choose live input.

Today the Start button handler always calls setStartDown, which checks Start and unchecks Stop, and then runs StartButtonClick. After a replay has ended, the source is exhausted, so the readings drop to nothing. When a recording failed to open, Start still shows pressed as if measuring. I want the recordings menu to see the press first, because it knows about replay_. If replay_.ended() is true, it asks the capture to play again, which switches back to the wanted input so the recording restarts from its start. Then it reports that it handled the press. Otherwise, when the capture says there is nothing to capture from, it shows a message naming File ▸ Open recording… and File ▸ Live input, and lets the press go on.

nothingToCapture has to tell an unreadable recording apart from a live input still waiting to retry. So it needs an openTried_ flag, a device that is not open, and an idle openRetry_ timer. setStartDown should follow that same test so Start stays up. Tests should check that Start after an ended replay replays from "0:00" and gives readings again. They should also check that after an unreadable recording Start stays unchecked and the message appears once.